Videos in MP4 or MOV files can carry an edit list with more than one entry. Such a list might play the first half twice, start from the last fifth of the track, or hold a -1 entry that shows the track again. For these files the player counts and numbers the track's own frames, not the frames the list shows, so it disagrees with what the ffmpeg program decodes. The player should show exactly the listed frames, repeating a picture as often as the list does. Frame count, frame numbers, stepping, seeking by time and the 8 s duration should all match ffmpeg.

Today `frameCount()` just returns `index_.count()` and `currentFrame()` returns `currentIndex_`. Both are the track's own frames. When an edit list splices the track, with a segment listed twice or the list starting partway in, the ffmpeg program decodes a different sequence, and the player counts and numbers them wrongly. The fix belongs in the decoder. It needs to keep the list (`edits_`, read only for the MOV family) and build a mapping from list frames to track frames (`edited()` producing an `EditedFrames`). That mapping is built lazily and built again whenever `index_.count()` changes, since the count can still grow during scanning.

This way, each list frame resolves to a track frame, and a new track-frame path (`showTrackFrame`) shows that track frame. A repeated picture is then just two list frames pointing at one track frame. I prefer this to a second frame index per list, because the seeking and damage logic already works on track frames. `currentFrame()` then reports `shownFrame_`, the list position, and `close()` must reset all of the new state.

There are a few knock-on effects. `openMediaSource` is called with a new flag from both `openInput` and `scanVideoPackets`, so the demuxer is probably opened the way the list handling expects. In `adoptScan`, whatever was decoded before the count is the track's first frame. If the list begins elsewhere, frame 0 of the list has to be shown once the count is known. `showAgain` must redisplay the track frame, not a list frame.

The test fixtures need edit lists written into real files. The helper that turns every stco into a co64 walks the boxes leading to the tables. I'll generalize it into a box rewriter that takes a callback answering for a box by kind and body. It will also descend into `edts`, and it recomputes the sizes of parents. The co64 conversion then becomes just one callback. Writing a new edit list grows the movie box, so rewriting is only allowed when `moov` is last, after `mdat`. That way no sample offset moves. Otherwise the helper returns empty, and the test fails on "could not make the fixture" rather than producing a broken file.

Several edge cases need cases of their own. The first half listed twice should run on H.264, MPEG-4 in MOV and HEVC, because the codecs reorder differently. A three-entry list should start at 6000 ms into the track, so the list does not begin where the track does. A second entry of -1 is the subtle one. The demuxer shows the track again from its first frame, for the entry's time, but minus the pictures the track's own start leaves out. For H.264 with B pictures that is 2. So I won't hard-code the total and will compare against ffmpeg's count instead.

The test should check several things. The counted frames must equal those the ffmpeg program decodes, and every route must agree with the walk, with no mismatches or refusals. The picture numbers at chosen frames must be right, for example frame 100 showing 0 again when the first half is listed twice. The player should report the same frame count and a duration within 0.1 s of 8. Seeking to just before the end should land on the last frame. Stepping from the second-to-last frame should reach the last one, and a further `nextFrame()` should fail.